The waving animation does not look like a wave. The whole arm swings out from the side and almost back down to rest, and the forearm bends the same way as the upper arm, so it reads as flapping. The upper arm should stay raised out to the side, with the forearm held up above it waving back and forth.

In waveClip the shoulder track rotates about Z by 0.5 + 0.45·sin(phase). That sweeps the upper arm from about 0.05 to 0.95 radians, so on every cycle it falls nearly back to the body. The elbow uses 0.6 + 0.6·sin(phase − 0.8), which runs from 0 to 1.2 radians, always with the same sign as the shoulder. The forearm therefore keeps folding further outward and downward instead of rising. Both of those come from the amplitudes and offsets, not from the way the clip is structured.

So I keep the 24-frame loop, the track names, the positions and the 0.8 phase lag, and change only the angles. The shoulder becomes 0.8 ± 0.2, which keeps the arm raised between 0.6 and 1.0. The elbow becomes −0.9 ± 0.55, which stays between −1.45 and −0.35. Because the elbow angle never reaches zero, the forearm never straightens or crosses over the upper arm, and it stays bent back up above it. Rewriting the clip as explicit keyframes would also work, but it is more churn for what is really a tuning fix. The function's comment needs updating to describe the new motion.

A test should sample every frame and check two things. The shoulder angle must stay within [0.6, 1.0] and the elbow angle must stay strictly negative. Since sin is periodic over the frame count, the last frame should still blend cleanly into the first. Any test or reference output built on the old angle values will probably need refreshing, and that still needs a look.